The program cannot update itself. It should read an update address from the configuration and, when automatic updates are enabled, check for a new version silently at start-up. If it installs one, it should restart instead of carrying on with the normal start-up work. This saves users from fetching new versions by hand.

LoadOptions reads the [GLOBAL] section into proxy_, lotterySite_ and resultsSite_, and it trims the results address. Nothing reads an update address. I add updateSite_ from "UpdateSite" and trim it the same way, so that stray spaces in the ini file do not count as a set address. An empty value means no check. In Initialize, the start-up check goes after the earlier command-line block that returns its own exit code, and before FullRecreate and the rest of the start-up work. If an update was installed, it makes no sense to recreate distributions with the old build, so the function returns 0 and lets the front restart the program.

StartupUpdateCheck should return true only when AutoUpdates is on, an address is set, and an installation actually succeeded. A package install should be left to the package manager, and so should an informer that declines the offer. A failed silent check must not block start-up.

Tests should pin down three things. An empty or whitespace-only UpdateSite skips the check. A declined offer falls through to the normal start-up path. A successful install returns 0 and sets RestartRequested.